When a save is killed after its temporary file is written but before the rename, the hidden temporary file stays in the save folder next to the real file. The next successful save leaves it there too, so repeated crashes pile up files in the user's config folder. After a save of a given name succeeds, the leftovers of that file's own earlier saves should be cleaned up. Nothing else in the folder may be touched: not other names, not lookalike names that differ in form, and not folders. A failure during cleanup must not make the save itself fail.

Today SharedObject::save builds the path, runs checkDir, and calls pf::sys::Files::writeAtomic. writeAtomic writes a temporary file beside the target and renames it over the target. If the process dies between those two steps, the temporary file stays behind. Nothing ever looks at it again. The kill test already shows the record file always restores to a written record, but the folder keeps filling with these orphans.

The fix is to sweep the folder once writeAtomic has returned. Running it at that point means only leftovers of earlier saves can exist, since this save's own temporary file is already renamed. The match has to be narrow because the folder may hold other users' files. It takes exactly "." + file name + "." + six letters or digits, which is the form writeAtomic gives its temporaries. I could widen this to any dot-prefixed name starting with the file name, but then something like ".quarnvale_masks.sol.bad" or a seven-character suffix would be deleted wrongly. So the length must be exact, the separator dot must be checked, and the suffix must be ASCII alphanumerics only. Directories that happen to match the name are skipped. The folder and file come from splitting the path at the last separator, with "." as the folder when there is none.

Cleanup is best-effort. I wrap the listing and deletions in a catch of pf::Failure and log it through pf::sys::trace, so a locked or vanished file only warns. The save has already succeeded by then. This needs the Failure and Trace includes.

The tests cover two things. A first save creates the folder, then I plant two matching leftovers and a set of near-misses: a missing leading dot, a bad suffix, five and seven characters, a hyphen, another file's name, and "sol" without the dot. I also add a matching directory. After a second save, the data reads back as "second", the leftovers are gone, every near-miss still reads "kept", and the directory remains. I also extend the kill test: one clean save afterwards must leave only "crash.sol" in the folder.